The runtime unit tests have grown into many small cases that overlap. For lists, one rule is often spread over several tests, or checked partly in one test and again in another. The shared helper that captures a raised runtime error sits under the library test folder, yet the conversion and dispatch tests need it too. I want the list tests rewritten as fewer tests that each pin down one documented behaviour. They should still cover uninitialized use, shared initialization, AddAll onto itself, self-describing lists and sorting. The raise helper should be reachable from every runtime test.

The list tests include the raise helper from the library test folder. The conversion and dispatch tests now also capture raised errors, and they include it from the runtime test folder. I am moving the helper up one level and pointing the list tests at the new path. I will then check that the map tests and anything else that includes the old path follow.

Right now one test checks that an uninitialized list raises "Object was not initialized (NSArray)" for Size, Add, IndexOf, Sort and IsReadOnly. A second test builds a separate shared RtList, calls Initialize2 on it, and checks that both lists see the same sequence. I am folding these into one test that reuses the same stack-allocated list. After the five operations raise, I call list.Initialize2(first), add "a" through first and "b" through list, and expect first to read a, b. This shows in one place that a list that has raised can still be initialized afterwards, and that it shares the sequence rather than copying it. I am dropping the explicit IsInitialized check, because the five raises already show that state. I am also dropping the isEqual comparison. The shared-append assertion is the actual proof of sharing, and an equality check made after the two appends would fail for a copy just as that assertion does.

The AddAll test currently checks Size 8 and two elements by index. It then adds the list to itself, checks that the description contains the cut marker, and clears the list to break the cycle. The next test already puts the list inside itself twice and checks the cut description, so the self-description part here is duplicated. I am replacing the count and index checks with one comparison of all eight texts. That is stricter, because it pins the exact order after AddAll(list), not just the endpoints. I am also renaming the next test so its name describes the cut repetition rather than "twice".

Sorting is split across three tests: numbers, texts, and mixed kinds. I am merging them into one test with a header comment listing the rules. Numbers sort numerically, so 10 comes after 9. Tags are compared exactly above 2^53, so the long 9007199254740993 lands after the double 9007199254740992. NaN comes last. Texts sort by code unit, canonical equivalents compare equal, and a stable sort keeps their input order. A value of another kind raises before anything moves. For descending order I reuse the numbers list and expect "nan" first after Sort(false). That replaces the separate descending-integers case. For case folding I keep only the descending SortCaseInsensitive check, where "b" comes first.

The mixed case must still assert both the exact reason "Cannot compare two with 3" and the unchanged order 3, 1, two, 0. The null case only needs a non-empty reason, so I can write it inline. I am dropping the empty-list sort and the ascending case-insensitive check. The ascending path is already exercised by the other sorts. Whether an empty sort is covered anywhere else is worth a look before I let it go.

Tests should pin down the uninitialized message per operation and sharing after Initialize2. They should fix the full eight-element order after self-AddAll and the exact numeric sort order including the large-integer pair and NaN. For text sorting they should fix the code-unit order with the é and e+combining-accent pair kept stable. For mixed kinds they should fix the failing sort's message and the untouched order.